Every level uses one fixed density map, PARTICLE.MAP, for its falling particle field, so rain and snow cannot differ by region or time of day. ART.CFG sections should be able to name their own weather map, per region and time of day, or name none. A name that is not a plain file in the folder should be refused with a message.

Today the particle field setup clears the density map and then loads PARTICLE_DENSITY_FILE, "PARTICLE.MAP", for every level. If the load comes back short it zeroes the map again. The colour tables in the level header already hold data for each entry, the rgb triples and brighten, along with a single coolHaze, read from the REGn_TODm sections of ART.CFG. The natural place for the weather map is beside them. I'm adding a fixed 32-byte name slot per entry to LevelColourTables. A fixed slot, rather than a pointer or std::string, keeps the struct plain data. I'm also adding an accessor that returns the name for the current region and time of day, so the renderer does not have to know how entries are indexed.

Reading a section resets its slot to empty before anything else. A missing or empty key means no particles. A value that fails level_NameIsPlain, such as "../RAIN.MAP", or one too long for the slot, prints a line to stderr and leaves the slot empty. The renderer skips loading when the name is empty, and the old constant goes away. The test should pin down three things: a valid name comes back through the accessor, a refused name leaves its entry empty, and a section without the key leaves its entry empty.